When a save runs, the backup it keeps before writing can be decided from file details that are out of date. Another program may change the save file while our change is being prepared. The backup and the size check should reflect the file as it is just before we write.

Today save_transaction hands lock.st to save_is_refused and to backup.take. That stat was probably captured when the lock was taken, before the change callback ran and before the same-content check. Our lock only holds off our own processes. An outside program can still rewrite or truncate the file in that window. The refusal check against MIN_SAVE_SIZE and the backup copy would then work from a stale size or stamp, and the backup might not match what we overwrite.

Instead of refreshing lock.st, I'll take a fresh stat_fd on the locked descriptor right before building the BackupGuard, wrapped in retry_interrupted. If it fails, the save stops with a "Cannot read" message naming save_path and strerror, before any writing. A test should change the file from outside during the change callback and check that the kept backup holds those outside bytes.